Help desk payloads carry attachment tokens in an "uploads" member, and these appear verbatim in our redacted logs. The redactor treats neither that name as secret nor a JSON array value as something to mask element by element. Each token in such a list should come out masked. The list's shape and the rest of the payload should stay readable so the logs remain useful for debugging.

Today `redactJsonMember` masks a string value under a secret name and skips past it with `skipJsonString`. Any other value is treated as a scalar that runs up to the next ',', '}', ']' or newline. For an array this is probably wrong: the run stops at the first comma or closing bracket, so at best the first element gets masked and the later ones pass through. `isSecretName` matches a set of substrings plus the exact names "sig" and "pass". "uploads" doesn't match, so the help desk's token list isn't caught at all. I'll add "uploads" as an exact match rather than a substring, so unrelated names that merely contain it aren't swept up.

For array values I'll walk the brackets and replace each string element with `kMask` in quotes. Commas, whitespace and non-string elements like numbers are copied unchanged. If a nested array or object appears, I stop and return that index so the normal scanner handles the rest, rather than guessing at structure. If the closing bracket is missing, I copy up to the end without appending one. Tests should cover: a flat "uploads" list with every element masked and the separators kept; an array holding a number next to strings; an array with a nested object; an unterminated array; and a neighbouring non-secret member left intact.